Saving a voucher today leaves three gaps. First, the accounting is marked as needing a balance recalculation only later, when the editor closes, so if the program or a command-line run dies right after a save, the balances do not show as stale. Second, lines reach the database without any check against the stored-line rules, so a zero account number, an impossible date or period, an oversized amount or a department number that is too long can be written. Third, when a file is posted there is no record, made together with each voucher, that says which file vouchers have already been stored.

Wanted: the stale mark is stored in the same transaction as the voucher and disappears if the save fails. Every line is checked before anything is written, and a bad line is refused with an error in the form "Line n: field …: …". A file voucher's origin is recorded in that same transaction.

Also, a lost connection during the cleanup after a failure must not hide the error that caused the failure.

At present `PostVoucher` builds the header and the line records, decides whether anything differs, writes the voucher and its lines, and stores the remembered entry values through `WriteRemembered`, all inside one transaction. `NeedRecalc` is never touched there. It is raised later, after the fact, so a crash in between leaves balances that look current. The simplest fix is to have `WriteRemembered` take `result.written` and, when it is true, set `NeedRecalc` and `LastModified` on the same `tblSave` record before `Post()`. The mark then commits or rolls back together with the voucher. Setting it after the commit would bring back the same window, and a separate write could outlive a failed save. A save that changes nothing sets no mark.

The line rules belong in a shared header, probably also used by the file readers, where `CheckStoredLine` runs on every built line record. I run it before `Differs` and before any write, so a refusal returns an `Error` with nothing stored and the voucher number not used. The message is prefixed "Line {i+1}: " to the rule's own text. Because the header date and period are copied onto each line, a bad date shows up as "Line 1".

For file posting, `VoucherDraft` gets an `origin_key`. When that key is not empty, the voucher number is stored with `db.SetMeta` before `tx.Commit()`, so "posted" is true exactly when the voucher exists.

In the catch block, `save.Cancel()`/`Refresh()` can fail too if the connection is gone, and an exception thrown there would replace the original one. I wrap them and swallow `EngineError` only, then rethrow the first exception. Tests should pin down several things:
- The mark appears after a first save even before `MarkIfWritten` runs.
- The mark is absent after an insert refused by a trigger or rule.
- Each spoiled draft yields its expected error prefix.
- `NextVoucherNumber` stays 1 afterwards.